Several editor and compiler test files each carry their own copy of a fake file-dialog answerer and of small helpers for reading files and listing package members. The copies have drifted apart: different class names, different field names for the same thing, and even different results when a file cannot be read. Every change to the dialog interface means editing every copy. I want one shared answering dialog and one set of file and package helpers that all these tests use, with no change to what any test checks, so the suites stay consistent and cheap to maintain.

Right now this save-window test defines TWindowDialogs, an IEditorDialogs implementation with OpenAnswer, SaveAnswer, a SaveCalls counter and a WhileSaving hook that runs inside SaveFileName. It also has private MemberNames and ReadFile helpers. The standalone save test has its own TSaveDialogs with Answer, Calls, Filter, Suffix and WhileAsking. The image picker test has TAnsweringDialogs, which pops answers from OpenAnswers and SaveAnswers and records a single LastFilter, plus FileBytes and WriteFile. The process test has TSaveAnswer with only Answer. Each one stubs Color, Font, Text and Information the same way. That is four versions of one idea.

I plan to collect them into one TAnswerDialogs in a shared AnswerDialogs.h, with file helpers in TestFiles.h and the package helper MemberNames in TestPackages.h. I could have made one file adopt another file's class, but none of them covers all the uses. The window test needs SaveCalls and WhileSaving. The save test needs the filter and suffix it was given. The picker needs queued answers for repeated questions. So the shared class needs the union: OpenAnswer and SaveAnswer for single answers, OpenAnswers and SaveAnswers as queues, SaveCalls, SaveFilter, SaveSuffix, OpenFilter, and the WhileSaving hook. I'll keep this file's names, since they already read well, and rename the others to match: Answer becomes SaveAnswer, Calls becomes SaveCalls, and Filter and Suffix become SaveFilter and SaveSuffix.

The part that needs care is how single answers and queues work together. A queue that is not empty should probably win, with the single answer used as the fallback. Tests that set only SaveAnswer then behave as before, and the picker, which never sets a single answer, still gets an empty string once its queue runs out. In the picker, LastFilter was shared by opening and saving. The open-data test only looks at the filter after opening, so recording it in OpenFilter is enough there. I still need to check whether any save case in that file read LastFilter. Without the hook set, SaveFileName must do nothing besides counting, so cancelledSave and the other window tests keep their behaviour.

The ReadFile copies also differ. The standalone save test returned the marker "<unreadable>" when a file would not open, while the others returned an empty array. If the shared version returns empty, a missing file would compare equal to an empty file in a byte comparison where the marker used to tell them apart. I need to check that file's comparisons before choosing. The safest choice is probably to keep the marker, or to confirm that every caller opens the file first. WriteFile used QVERIFY inside a void function. In a shared header that still works inside a test slot, but a failure only returns from the helper, as it did before.

For this file, the Save member helper changes its parameter to TAnswerDialogs&. Every slot constructs TAnswerDialogs, and the private helpers and the editor/EditorDialogs.h include go away in favour of the shared headers. The other test files change the same way. Whatever builds the test binaries must pick up the new headers, and I still need to check that.

There are no new behaviours to test. The existing suites are the check: roundTripOfTheBuiltInSkin, saveCannotBeReentered with its re-entry through WhileSaving, the exact SaveCalls, SaveFilter and SaveSuffix comparisons in the save-form test, and the picker's queued-answer cases should all pass unchanged. If any of them fails, the shared class has changed some behaviour and needs fixing.